In manual calibration a bad touch is not noticed until the whole run ends. Sixteen targets are touched, then the fit fails or comes out skewed, and the person has to start again. The flow should judge each touch from the fifth on against the touches before it. A touch far from where it should land should be refused at once: the same target is shown again with a short hint saying why. A pen lifted before the ring completes should also produce a hint to hold the pen. Going back with Backspace must drop the touches that were undone from the judgement, so stale points cannot refuse a valid retouch.

Today, in `targetFinished`, the touch flow arms the next target whenever the window has already moved on. It asks the module for the touched points only after the last target, when `i == targetCount()`. So a slip on target three is carried through all sixteen touches and only shows up when the fit runs at the end. The window also says nothing when the pen lifts early: it repeats the target silently. The manual-mounting test pins this with exactly one `CMD_MC_GET_INPUT_POINT` per run.

My plan is to put a prediction step in the touch flow. The first `TouchPrediction::freeTouches` touches are taken as they land, since too few points exist to predict anything. After each later touch the flow asks the module for its input points, enters a new `CheckingTouch` state, and compares the newest camera point with what the earlier ones predict. A far touch restarts the same pattern and shows the `TouchRefused` guidance. An accepted one moves on and clears the hint. I could wait for all points and check the whole set at the end, but then I still could not say which touch was wrong, and the person would still lose the whole run. Asking the module each time costs one extra round trip per touch, and the window can keep animating during it.

`sendStopCommands` must accept `CheckingTouch` as well as `TargetInput`, or Escape during a check would leave the module in manual mode. `stepBack` must stop calling `targetFinished`, which would now judge a touch. It should only re-arm the target being returned to. The judgement itself must use only the points before the current target index. The module's buffer still holds values from targets the person backed over, and those must not count. `animateBack` has to show the pen again, because it is hidden at the last target. `start` and `ringCompleted` clear the hint so an old message does not linger.

The manual-mounting test's count becomes 16 − `freeTouches` + 1: one check per judged touch, plus the final fetch. The early-lift test gains a check that the hint reads `HoldPen`.

The new test needs a pen whose reported camera points the test controls. A `PointingPen` backed by a shared array does this, and a helper maps window points through the rig to camera points. The test covers several cases. A wild third touch is taken unjudged, then undone with Backspace and retouched. Touches up to the sixth are accepted with no hint. A touch at (500, 500) on the seventh target is refused: the same index is shown, pattern start 6 is sent again, and the `TouchRefused` hint appears. A correct retouch then clears the hint.

The subtle case is going back to the fifth target after the sixth and seventh were taken. The fifth retouch is reported as the mirror image of its true point across the first column (targets 0 to 3). From that column alone, a mirrored camera cannot be told from a straight one, so the touch must be accepted. If the stale sixth point still counted, the mirrored touch would be refused. So accepting it proves the undone points were left out. The test ends with Escape, which exercises the stop path.